The fuzz target for the tree road only exercises transform_source. Header language detection and macro-line blanking also run over arbitrary input now, and the parser relies on the blanked text keeping the source's byte offsets. Both need fuzz coverage, with a trap when an invariant breaks.

Today the fuzzer checks that the input is valid UTF-8, calls transform_source with the chosen language and config, and throws the result away. Two new routines now run on untrusted file contents. The first is language_of_file, which the stdin and path entry points call to guess C or C++ for a ".h" header from its text. The second is blank_macros, which parse_source calls for C and C++ and whose output the parser reads with the source's offsets. If blank_macros ever changes the length, every node range would be off, so the fuzzer should trap when a returned string's size differs from the source's.

I am adding the calls to the same entry point on the same bytes. There are three checks. First, language_of_file on a fixed "fuzz.h" name, looking only for crashes. Second, blank_macros with the C++ flag taken from the low bit of data[1], trapping on a size mismatch. Third, start_with_leading_macros given half the size, trapping if it returns a position past that half. I reuse data[1] on the assumption that the earlier size checks already guarantee it exists. That still needs a look.